In a Wayland session, a second drag out of a Holdfin panel into a Wayland window often fails. If the pointer lands over the same Wayland window the previous drag went to, nothing takes the drop. Dragging out of a panel should reach Wayland windows every time, not just on the first try.

Today the X11Backend constructor hooks dragStarting to DragSelectionServer::serve only when isWaylandSession is set, and it does nothing else. The panels stay _NET_WM_WINDOW_TYPE_DOCK the whole time. As I understand mutter, it puts up the X window that hands an X drag to Wayland only when the window it finds under the pointer changes. In that search it skips docks, and it keeps its last finding between drags. So a drag that starts on a dock panel and ends over the previous target looks like no change, and no target is found. The fix is to retype the mapped panels to utility for the duration of the drag and restore them to dock when it ends. The new setOwnDragInProgress on X11WindowSystem does this. I also need a dragEnded signal from QtDragSession, emitted before the source's draggingSessionEnded so the restore comes before any panel moves.

I'm restructuring the constructor into an early return for non-Wayland sessions, because all three connections apply only there. I'm connecting on QtDragSession's signals rather than tracking the drag elsewhere. Qt's X connection carries both the retyping and the panel moves, so they arrive in order. Some edge cases matter. An unmapped panel is left as a dock, because it lies under no pointer and has to be a dock when it maps. Only the panels that were actually retyped get restored. If a panel is destroyed mid-drag, its property error is discarded. A test should check that the shown panels are utility windows during a drag, are docks again after it, and that hidden panels are never touched.